The monthly entry grids (retroactive family allowances, advances, loans, medical leave, days off) each build their listing query by hand. Each one has its own join to the month's salary rows, its own WHERE clause and its own ordering. Each file that writes descriptions also carries a private copy of the same description cleanup, which trims the text and stores a single space when it is empty. These copies can drift apart, and any change to month filtering or row order has to be made five times. The grids should share one month filter, one ordering and one description rule, and behave the same for users.

Right now SqlCargasRetro fills params with the month and the company id. It inner-joins CargasRetroactivas to Empleados and left-joins Sueldos as "s" on company, employee and AnoMes. It filters with "cr.AnoMes=? AND cr.idEmpresa=?" and appends CondicionesEntrada against the "s" alias. It finishes with OrdenEntrada("cr.IdCargaRetroactiva"). SqlAnticipos, SqlPrestamos, SqlLicencias and SqlDiasLibres repeat the same pattern and change only the table, its selected columns, the table alias and the tie-break columns. The insert and update builders pass Descrip through a file-local Texto helper. That helper calls TrimBlanks and substitutes " " for an empty result. The same anonymous-namespace function appears in at least three of these files.

The root problem is duplication, not a wrong result in any one query. I want the month join, the month and company conditions, and the ordering to come from shared pieces. JoinSueldosMes takes the alias. CondicionesMes takes the context, the alias, the filter and the params. CondicionCopia(f, true) handles the copy condition. kOrdenEmpleados provides the common ordering prefix, and each grid appends only its own tie-break columns. For cargas retro the tie-break is ", cr.IdCargaRetroactiva". I could keep OrdenEntrada and CondicionesEntrada and just factor out the join string, but that leaves the WHERE and ORDER BY logic split across two styles. Moving all five builders to the same helpers keeps them in lockstep. For the text, one shared TextoGrabado replaces the per-file Texto. After that this file no longer needs the common/Texto.h include.

There are edge cases to watch. The builder now calls params.clear() and lets CondicionesMes append every placeholder value. That only works if the helper pushes the month and company in the same order its SQL fragment uses them, and it still needs a look. I also need to confirm that CondicionesMes filters on the entry table's AnoMes through the alias I pass. The old query filtered on cr.AnoMes, not on s.AnoMes. If the filter moved to the left-joined Sueldos alias, entries for employees without a salary row would vanish. CondicionCopia is new to these queries. I have to check what the `true` argument means, so that grids which previously showed all rows don't silently hide some. The ordering probably changes for any grid where OrdenEntrada did not already sort by employee, and users will notice that.

Other pieces move at the same time. The other four Sql* builders adopt the same helpers, and every Inserta/Actualiza builder switches from Texto to TextoGrabado. TextoGrabado has to keep the exact semantics: trim blanks, and store a single space for empty text. The database column may reject empty strings, and existing rows already follow that convention. Once no caller uses CondicionesEntrada and OrdenEntrada, they can probably be removed, but I'll check for other users first.

For tests, I want each Sql* builder checked for the params it produces: count, order and values for a plain filter and for a filtered one. The generated SQL should contain the alias-qualified month condition, and the ORDER BY should start with the shared employee ordering and end with the grid's own tie-break columns. TextoGrabado needs cases for surrounding blanks, all-blank input and empty input. The insert and update statements should place its value at the Descrip position.